Two things about zarnik-cli keep catching people out. First, the global options (--settings, --simulate, --sim-trace and the rest) are only accepted before the command name. Typing "zarnik-cli flash FILE --type demo --simulate" fails, even though that is the order most people reach for. Global options should work on either side of the command, and the help text should say so.

Second, neither zarnik-cli nor the zarnik window program answers a plain --version. Both should print their own version and the port library's version, then exit. The window program must do this without needing a display.

Right now Run builds a CLI11 app and adds the global options to the top-level app through AddGlobalOptions. It then lets each registration in kCommands attach its subcommand and calls app.parse. The subcommands know nothing about the global options. So when "--simulate" comes after "flash", the flash subcommand rejects it as an unknown argument. The footer openly says "Global options come before the command", and the file's header comment says the same.

One fix is to add every global option to each subcommand as well, but that would duplicate AddGlobalOptions across six commands. CLI11 already has fallthrough(): an option a subcommand does not recognise is passed up to its parent. So after all registrations have run, I can walk app.get_subcommands({}) and set fallthrough on each one. The ordering matters. This has to happen after the registration loop, or commands registered later would miss it. The footer text and header comment need rewording to match.

For --version on the CLI, set_version_flag with a callback that returns channel::VersionReport("zarnik-cli") keeps the report lazy. That is probably necessary if it queries the port library. There is also an existing "version" command, and the new flag sits beside it. I should check that the report string matches what that command prints, and that a name clash with a command-level option cannot arise now that fallthrough is on.

The GUI main gets the same helper for kShowVersion. It should be answered both before QApplication starts and after the reparse.

Tests should pin down several things: "flash FILE --simulate" parses the same as the pre-command form; the --sim-trace needs-simulate rule still holds after the command; --version alone exits 0 without require_subcommand complaining; and an option unknown to both levels still errors.